The C++ sources in this part of the project are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments sit after a varying number of spaces. Empty constructor bodies and short switch cases are written in more than one style. The same drift shows up in the discovery responder, the net tracker and their tests. I want the whole tree to follow one formatting style that the project's formatter produces, so reviews show only real changes. Behaviour must not change.

The responder file itself is fine logically. The drift is only visual. `DiscoveryResponder`'s constructor has an empty `{}` on the same line. Trailing comments, such as the one on `out[7]` in `resultDatagram` and "meant for another device" in `handleCommand`, are preceded by three spaces. The call to `handle` inside `readPending` and the signature of `handle` itself run well past the line width. `NetTracker` and the test files have the same patterns, plus a few more: a multi-line `default:` case, a long `bind` condition, one-line lambdas passed to `QObject::connect`, and a long initializer list.

Fixing each file by hand would drift again. So I am applying the formatter's output across every affected file in one pass, and touching no tokens. The style I am applying has these rules. An empty body goes on its own line as `{ }`. A trailing comment gets one space before it. Long parameter lists wrap and align under the opening parenthesis. A long boolean condition breaks before `&&`. A short case such as `default: step_ = Idle; break;` collapses onto one line. Long string literals are not split, so the Portuguese firewall message in `groupJoinText` only moves to its own line and its text stays the same. I need to watch that no literal, cast or comment wording changes while lines reflow.

Nothing functional changes, so the existing tests should pass as they are. The test files are reformatted together with the sources. The thing worth pinning down is that running the formatter over the tree again produces no further edits. That check would probably belong in whatever build check the project already runs, and how it is wired in still needs a look.